When whole-row OLE drops are enabled and the grid is scrolled horizontally, the row drop arrow is placed at the first column after the fixed ones, which may be scrolled out of view. The arrow should instead mark the first scrollable column actually shown, so users can see where the drop lands.

In TGridDropTarget::ShowIndicators, when OleEntireRows is set, the arrow column is always grid_.FixedCols(). That is right only while LeftCol equals the first non-fixed column. Once the user scrolls right, the cell rect for that column lies off to the left, under or past the fixed columns, so the arrow points at nothing visible. I'll use the larger of FixedCols() and LeftCol(). Clamping to FixedCols() still covers the unscrolled case, and LeftCol should never be less than FixedCols anyway. I prefer this over using the hovered col, because a whole-row drop should anchor at a stable row start, not wherever the mouse happens to be.

The test widens the grid to 40 columns and sets LeftCol to 1 and then 10. For each, it hovers two columns to the right on row 3, expects DROPEFFECT_MOVE, and checks that RowArrow sits 10 pixels left of CellRect(left, 3) in screen coordinates. Afterwards it restores OleEntireRows and the column count so the fixed-row cases that follow still hold.